Writing a library organizer record with a number past the end of the file currently pads the gap with blank records, and it does so in memory first. A number such as INT32_MAX would try to build roughly 500 GB. Any number beyond count + 1 should be refused with "Bad Library Organizer Record Number." and leave the file unchanged. Separately, an organizer item type above 254 collides with character 255, which separates fields in circuit and sub-category records. Such item types should be refused on write. A damaged file that holds one should be treated as invalid on read and left out of the panels.

Today WriteLibraryOrganizerRecord computes next as recordCount(bytes) + 1 and treats n <= 0 as an append. When n is greater than next, it encodes a default LibraryOrganizerRecord and concatenates that blank once for every missing slot before it writes the real record. The existing test relies on this: it writes record 5 into a two-record file and expects record 3 to read back -2 as an invalid gap record. The trouble is that the whole grown file is assembled in a QByteArray before anything touches disk, so a caller passing a huge n asks for an enormous allocation.

I could cap the padding at some limit. But nothing obviously needs sparse writes, and any limit would be arbitrary. Refusing n > next with the same badInput message that ReadLibraryOrganizerRecord already uses for out-of-range numbers is simpler and consistent. After that the branch collapses: n == next appends, and anything else replaces in place. The old padding loop and its blank encode go away.

For item types, ItemTypesToCodeString turns each item type into one character of a code string. Circuit and sub-category records separate their fields with character 255, so a type of 255 or more would break such a record. I'll add a helper in the anonymous namespace that checks every slot against OrganizerMaxItemType, using std::all_of, so the file needs <algorithm>. The check then goes in three places. EncodeLibraryOrganizerRecord refuses with a badInput naming the organizer and the limit, which also blocks WriteLibraryOrganizerRecord before it writes anything. ReadLibraryOrganizerRecord returns invalidData for such a record, just as it does for a wrong marker. ReadCategoryOrganizers skips the record, so no panel lists it. Applying the check on read matters because a damaged file can still carry a bad type even if the writer never produces one.

The gap test has to be rewritten around the new rule. I'll try writing at 4, 5 and INT32_MAX against a two-record file and expect -1 with the exact message each time. The file should stay at 2 * 250 bytes. To keep the check that an unmarked record reads back as -2, I'll append one explicitly at count + 1 (number 3) with Marker set to 0. Then I'll append "E" with n = 0 so it lands at 4. The indices for "E" and for past the end shift down by one, with 5 now out of range, and the delete loop runs three times instead of four to empty the file. The existing check that the name bytes at offset 2 * 250 + 8 are blank-padded still holds for the unmarked record, because its name is empty.

A second test pins the item-type boundary. 254 must be accepted. 255 and 300 must be refused both through WriteLibraryOrganizerRecord, which leaves the file byte-identical, and directly through EncodeLibraryOrganizerRecord. The 255 case sits in the second item slot, with a valid type in the first, so that the check is seen to cover every slot.

For the read side I'll duplicate the good record and poke 255 into the second record's item-type bytes at offset 250 + 48. Record 2 should then read as -2 while record 1 still reads fine. ReadCategoryOrganizers for category 1/4 should return exactly one entry whose CodeString is the single character 254.